When an INI file's times cannot vouch for the cached copy, each use rereads the whole file and copies every byte into a fresh buffer, only to compare it with the bytes already held and often find them identical. Confirming an unchanged file should not cost a full copy. An actual edit, even one far into the file, must still be picked up.

Right now `IniCache::Current` calls `ReadWholeFile`, which appends every chunk into `bytes`. Only afterwards does it compare the result with `entry_->doc.Bytes()` and re-parse if they differ. In the common case where nothing changed, that is a wasted allocation and copy of the whole file. I'll let `ReadWholeFile` take the known bytes. While the size matches and each chunk matches, it only compares. At the first difference it copies in the prefix that matched and then appends as before. It reports the match through a new `ReadStatus::Same`, which the cache turns back into Ok without replacing the entry.

Edge cases: a size mismatch means no comparison at all. A file that ends short of `known` must fall back to a real copy. The identity check has to use the matched length when nothing was copied. Callers that pass no `known` keep the old behaviour.

The test should change one byte well into the file. It should check that the new value appears and that other sections still read correctly.